A LOID or password that contains '#' is accepted today, even though stored LOIDs are replayed as command lines, where '#' starts a comment. Such an entry comes back truncated. The validity check should refuse '#' anywhere in the string. Other callers that hold a byte buffer of known length, such as the SNMP side, need the same "may this text stand in a command line" test.

Today qelOltAuthLoidStrCheck scans the whole string and rejects control characters, blanks, DEL (127) and the double quote. It then rejects the listed punctuation ("@.,?!;:`") at the first or last position. '#' is never rejected, so a LOID like "ab#cd" passes. When the configuration is replayed, everything after '#' is read as a comment and the value is cut short. The fix is to add '#' to the anywhere-refused set. I don't want to add it to the end-only punctuation list, because a '#' in the middle breaks the line just as much.

I'm pulling the anywhere-scan out into its own function, qelOltAuthLoidTextStorable(s, n). It takes an explicit length and returns bool, so code holding non-terminated buffers (probably the SNMP agent) can reuse it without copying to a C string. qelOltAuthLoidStrCheck keeps its 0/1 contract, its null check and its edge-punctuation pass. The header needs <cstddef> for std::size_t and an updated comment. Tests should pin down that '#' is rejected at the start, middle and end. They should also cover the empty string still returning 0, the old rejections staying unchanged, and the length-based function checking exactly n bytes.